The watch mode rescans every second even when nothing is happening. That costs wakeups and battery on an idle machine, although change notifications already report most events. The notifications now cover more device classes, so the watch should follow the tray app. When idle and notifications are working, it should look once a minute as a safety net. After a notification brings a real change, it should look every second for the tracking window and then settle back. If notifications stop for good, it should return to every second. A closed output or a vanished parent should still end the watch at the next refresh.

Today the watch keeps one refresh timer at a fixed one-second period. Notifications only add a coalesced scan a tenth of a second after the first callback of a burst. The tests lean on that timing. The "writes only when the report changes" test expects the one-second refresh to see every change. The closed-output test advances the clock by 1 and expects the watch to have finished. The parent-gone test expects the next refresh at 1 to notice it. The burst test hardcodes six callbacks, matching the old six registrations. That count is now wrong because IOUSBHostInterface, IOMedia, IOPMPowerSource and the other classes also register.

The cause is that the period never depends on whether there is a reason to look. I want the refresher to have two periods, `Refresher::interval` and `Refresher::idleInterval`. It should switch to the short one when a notification-driven scan finds a change or when notifications fail. It should drop back to the long one once the tracking window is over. I prefer one timer whose period changes over a second timer layered on top, so an idle watch has exactly one pending timer. That is cheap to assert with `clock.pending()`. Exposing `w.refresher.period()` lets the tests check the state directly instead of inferring it from scan counts alone. The tray app's delegate gets the same behaviour. Its test uses `Delegate::idleInterval` and `refreshInterval`, so the watch and the app should agree on the rule.

The edge cases come from the long idle period. A closed output, a failing write and a parent that has gone away are now found by the safety refresh, so they can take up to the idle interval to notice. The existing tests should advance by `Refresher::idleInterval` rather than 1. When notifications cannot be opened at all, the watch must keep the one-second look. The first test therefore sets `changes.opens = false` and keeps its old expectations. A notification failure arriving later, through `changes.failure`, writes to stderr. The test captures that output and expects the period to become the short one straight away.

Other places that count registrations should compare against `changes.registered.size()` rather than a literal. The tracking window's length and the start of the settling should come from the existing connection-tracking logic, not a new constant. I still need to check how the watch learns that the window has ended.

The tests should pin down several things. At start there is one pending timer, no scan at 59.9 and a scan at 60. After a callback with a changed port, the report is written by 60.1 and the period is the short one. Five more scans happen by 65.1, and the period is idle again by 70. No scans happen from then until 128, and one timer is still pending. After a failure the period is short, and the scan count has reached four by 3.